The mixer service has no way for the window to use the count-in or the speed trainer. It offers no practice calls, and exports of the whole mix never start with a count-in, even when the user wants one in the export. The page is also never told when the trainer changes the speed on its own. All three should work, so that practice settings reach the page and the exported WAV files.

Today MixerService::methods gathers loop, tempo, mix-file and section methods but nothing for practice. ExportMix calls WriteMixWAV with the snapshot's tempo and no count-in. The engine and the snapshot now carry PracticeSettings, and exportedCountIn(snapshot) gives the count-in an export should begin with (none unless InExport is set). So ExportMix passes that to WriteMixWAV, just as ExportLoop now does for the range writer. The practice calls (GetPractice, SetSongTempo, SetCountIn, SetTrainer) live in their own file, and I add practiceMethods to the list next to tempoMethods.

The trainer moves the speed inside the engine, and no call from the page triggers that, so the page's speed and key display would go stale. Rather than add a separate timer or a push from the audio thread, I hook tellTrainerMoves at the top of asJSON. Every state answer then checks whether the engine moved the speed since the last look, using the atomic trainerMovesTold_ counter. If it did, it sends a "tempo" event. The check runs before the error return, so a failed call still reports a move. A test should pin down that an export with the count-in in it matches what the render command produces.